When a song file or an autosave fails to load, the explanation the user gets exists only in English. That includes why a recovery file was rejected: it is not an autosave, the description is missing or unreadable, or the song is cut short. The application is used by Japanese speakers, so every file error should also carry a Japanese explanation that the windows can show instead of the English one. The English text should stay as it is for logs and for anyone relying on it. A Japanese message must never show garbage taken from a damaged file.

In the recovery parser, every failure goes through the small `malformed` helper. It builds a `FileResult` with `FileError::Malformed`, a line number, an English message and `false`. The checks it serves are: the magic line, a missing or unparsable JSON description, missing `path`/`title`/`time`/`bytes` fields, an unreadable ISO time, and a byte count that does not match the rest of the file. That last one is reported at `HEADER_LINES + 1`. The Japanese text belongs beside each of these. The place to carry it is a further field on `FileResult`, so it travels wherever the English message already goes.

I am widening `malformed` to take the Japanese string as a required third argument rather than making it optional. That way no call site can silently fall back to English-only. Every aggregate initialisation of `FileResult` elsewhere needs the extra member too: `SongDocument::save` for an untitled song, and `RecoveryStore::takeOrphans` when the file cannot be opened. The kn2 parser's `ParseFailure` gains the same companion field, and the result of `parseKn2`, which the recovery parser forwards, presumably carries it. The Japanese wording here is fixed text with no file content, so there is no risk of echoing broken bytes. The size-mismatch message explains in Japanese that the length disagrees with the record, meaning the file was cut off. It reads more plainly than a literal translation would.

A test should feed `parseRecovery` each failure shape: a wrong first line, one line only, bad JSON, a missing field, a bad time, and a truncated body. It should check that the line numbers and English messages are unchanged and that the Japanese field is non-empty and matches. Probably I should also check that the remaining constructions of `FileResult` across the project compile with the new member set.